Today the interpreter gets each request's details straight from the process: CGI variables such as REQUEST_METHOD, QUERY_STRING, CONTENT_TYPE, CONTENT_LENGTH, HTTP_COOKIE and GATEWAY_INTERFACE come from the process environment, the body from stdin, and the page goes to stdout. That ties one run to one process. It also makes request handling hard to test without changing global state. A run should take its environment, input and output from the request it is answering. The default behaviour under a CGI server has to stay as it is. Tests should be able to hand a run its own variables and have process-wide settings ignored.

At present this file reads process-wide state wherever it needs request data. StartUp reads LC_CTYPE with std::getenv. EnterWorkingDirectory reads KWL_DIR the same way. CgiMode checks REQUEST_METHOD before loading the session and passes stdin to CgiDecodeRequest. RunProgram tests GATEWAY_INTERFACE to decide between command-line and CGI mode. ReadOneCharacter pulls a byte from stdin, and the bad_alloc handler in ProgramThread flushes stdout. The decoder and cookie code in other files also call getenv directly. So a run cannot be pointed at any other set of variables or streams.

The root cause is that nothing carries "the request" as a value. Process already has an out stream, but it defaults to stdout and nothing records where input or the environment come from. I am giving Process a request pointer and pointing its existing out stream at the request. Both default to ProcessRequest(), which presumably wraps the real environment, stdin and stdout, so existing behaviour holds. A free Env(proc, name) helper keeps call sites short. I could have kept getenv and had tests call setenv, as the old cookie test did. But that leaves global state as the only input, and it races if runs ever share a process. Threading the request through Process fits better, because almost every reader already takes a Process&.

Two places run before or outside a Process. EnterWorkingDirectory runs before the Process exists, so RunProgram fetches ProcessRequest() first and passes the Request in. That function reads KWL_DIR through request.Env. RunProgram then sets proc.request and proc.out from the same object explicitly, rather than relying on the member defaults. The ProgramThread catch handler has no Process at hand, since the Process lives inside RunProgram and is gone when the exception arrives. So it flushes ProcessRequest().out, which stays the same stream the run wrote to in the default setup. ReadOneCharacter gains a Process& and reads from proc.request->body instead of stdin.

Some edge cases need care. Env must keep getenv's contract of returning null when a variable is unset, not an empty string. Otherwise the checks `if (session && Env(...))` and `!method → kRequestNoMethod` change meaning. EnterWorkingDirectory still treats null and empty KWL_DIR alike. The LC_CTYPE lookup now reads the request's environment too. It is a process-global setting, so it is worth keeping in mind if requests ever carry different locales. For now it matches the old behaviour. The error message for KWL_DIR still goes to stderr, which I leave alone.

Elsewhere, the request decoder's DecodeGet, DecodePost and CgiDecodeRequest switch to Env(proc, ...). ReadCookie(name) becomes ReadCookie(proc, name), with its header updated, and every caller of it probably needs a look. Process's header has to include the request header. Any remaining getenv or stdin use elsewhere in the project probably needs a sweep so nothing still bypasses the request.

The test should pin down that the request wins over the process. Set HTTP_COOKIE in the real environment to one value and give a Request another. Then check that ReadCookie(proc, "t") returns the request's value. Also check that a Request lacking HTTP_COOKIE yields an empty result even while the process variable is set. Similar tests could cover a missing REQUEST_METHOD that gives kRequestNoMethod, and a POST body read from a supplied stream.